Two menu tests wrap a gtest EXPECT in a bare single-line `if` with a streamed message. Compilers and linters can flag this as an ambiguous dangling else. I want these assertions braced so the tests build cleanly without warnings and read unambiguously, with no change in behaviour.

In NoCommandTakesAKeyOfTextFields, the recursive `check` lambda does `if (item.shortcut) EXPECT_FALSE(...) << item.title;` on one line. AnItemWhoseTitleNamesItsKeyDoesNotShowItAgain does the same with `if (e != &ask && e->accelerator) EXPECT_TRUE(...) << e->title;`. gtest's EXPECT macros probably expand into an if/else internally, so an unbraced outer `if` can draw a dangling-else warning from the compiler, or a complaint from style tooling that wants braces on every conditional body. If warnings are treated as errors, that breaks the build.

The fix is to put braces around the body of each `if`. The conditions and the streamed messages stay the same. Braces are the usual remedy, and they keep the code's shape, unlike rewriting the checks as combined boolean expressions, which would lose the per-item failure message. The recursion into `item.items` and the `acceleratorShown` check on `ask` are untouched. Other tests in the file, and possibly elsewhere, may use the same pattern and are worth a look. There are no new assertions to add, since the tests' meaning does not change.